When a commit frees the pages it removed, each page is freed on its own. Every free rewrites a map page, may search again for the last used page, and may shrink the file, so a large delete costs many small writes. I want the pages a commit removed freed together, with far fewer writes. The file must end exactly as freeing them one by one would leave it: the same header and the same map bytes, apart from each map page's write counter. If a write fails partway through, no map page kept in memory may differ from the file.

Today `TQVXDatabaseFreeSpaceManager::FreePage` does a whole operation for a single page. It takes the database lock, begins an operation while writing through, calls `Refresh`, and clears the page's bit with `SetPageUsed`. `WriteMap` then stores the map page at once, because writes are not deferred. After that it looks for the last used page from the end of the file. When the spare pages reach a growth step, it stores the header and drops the last pages. A commit that calls this for every removed page writes the same map page again and again, and it walks down from the end every time.

I plan a batch free that does that operation once for the whole list. `FreePage` becomes a batch of one, so there is a single code path. While the bits are cleared, a flag makes `WriteMap` only record the page in `unstored_maps_` instead of writing it. The gathered maps are then written at the points where the file's order matters. Before any shrink, the maps as they stand must reach the file first. Then the header keeps its existing order: the new last used page is stored in a write of its own before the page count drops. The gathered maps are also written once more at the end. Deferring all writes instead is not an option here, because this path writes through, and the shrink needs the maps stored before the header change.

The search for the last used page only needs to happen once in full. After that first search, freeing a page below the current last used page cannot change it. So I search again only when the freed page is at or above it. Shrinking still happens in the middle of the loop, so the file steps down the way it does when pages are freed one by one. This is what keeps the two results byte-equal.

Failure is the delicate part. `Refresh` stores whatever was left unstored, so anything listed after it belongs to this call. If a write throws, a guard clears `unstored_maps_` and resets `last_used_page_` and `page_count_` from the header. Then `forget_maps` drops the kept maps, and they are read again from the file. Nothing from the failed frees stays queued, and memory cannot disagree with the file. The gathering flag must be switched off by a scope exit even when `SetPageUsed` throws. The page manager also needs a batch entry that checks each page number and marks its write counter as failed-read before handing the list over.

The test builds three identical files with 1500 allocated pages on 128-byte pages, and flushes what the allocations deferred. It frees every page from 500 on and a random half of those below, in shuffled order. The first half of that order is sorted descending, so the last used page is freed several times and the file shrinks in steps, ending below `PagesPerPfs`. One copy frees the pages one by one and another frees them all at once. The test compares the first 380 bytes, then each page from byte 40 on, since a map page's write counter legitimately differs. It also checks that the batch made fewer than a quarter of the writes.

The third copy gets a write error injected at the second write. The test expects an engine error, then expects `HasDeferredChanges` to be false. Finally, for every page, the in-memory used bit must match the bit stored in the file.